Typing or pasting a character that Shift-JIS (code page 932) cannot store into an edit only produces a beep and drops the input. Pasted text fails with it, and the edits inside dialog layouts and editable combo boxes get no check at all. Users lose what they meant to enter and get no reason why. Every edit should behave the same way:

- Look-alikes such as 〜 or an en dash go in silently as their storable forms.
- Anything else prompts a question naming the character, and on agreement goes in as "?".
- Pasting an empty clipboard leaves the selection alone.
- Read-only edits take nothing and ask nothing.

Today the edit layer has a rule only for the window edits, the one-line and multi-line `CEdit`. A typed key or an input-method commit carrying a character outside code page 932 is refused with a beep. The old test pinned exactly that: an emoji key and a committed "é" leave the text at "ok", the beep count rises, and Japanese commits arrive whole. That is too blunt. The user gets a beep with no explanation, and the whole input is thrown away. Pastes, and the line edits, plain-text edits and editable combo boxes that dialog layouts build, probably do not pass through that check at all. Those widgets can then hold text that later cannot be saved.

I want a single policy for every edit the layer produces. Characters with a code page 932 look-alike are mapped silently. The wave dash 〜 becomes the fullwidth tilde ～, and an en dash in pasted text becomes "-". For anything else the user gets a question instead of a beep. For typing, it says the text holds N characters that Shift-JIS cannot store and lists their code points, such as "（U+00E9）", then asks whether to enter them replaced with "?". A paste gets the same wording with the pasted text named in place of the typed text and the paste verb. Cancel leaves the text exactly as it was. OK inserts the text with each such character replaced by "?".

I prefer asking over silently substituting "?", because silent substitution changes data without the user seeing it. I prefer it over keeping the beep, because the beep loses input the user could have kept. Because the code point appears in the message, the user knows which character was the problem.

Some edge cases matter:
- An emoji is a surrogate pair in UTF-16. It must count as one character and be named U+1F600, not as two halves.
- Ctrl+V with an empty clipboard must not replace the selection with nothing. After Ctrl+A and Ctrl+V the text must stay intact.
- Read-only edits, both the window `CEdit` after `SetReadOnly(TRUE)` and the read-only widgets a layout shows, must neither take the commit nor ask a question.
- The Ctrl keys arrive with their control characters as text (0x01, 0x16). Those characters must not be mistaken for typed text that needs checking.

Beyond the `CEdit` code, the dialog template loader probably needs to attach the same handling to the `QLineEdit`, `QPlainTextEdit` and combo-box line edits it creates. The card value editors and list cells in the running program probably need it too, along with a check on the saved bytes. The question also has to go through the host's message path so a scripted host can answer it in tests.

The test walks five widgets: single, multi, a layout's line, a layout's lines, and a layout combo box's line edit. A `CScriptedHost` supplies the answers and fails on any unscripted question. For each widget it checks:
- The silent look-alike mapping.
- A cancelled question that leaves the text unchanged.
- An agreed replacement for a key event, with the exact question text.
- An empty paste that changes nothing.
- A mixed paste that maps the en dash and asks once about the emoji.
- That no scripted answers are left over.

Last, it checks that the layout's read-only edits keep empty text and that the question count does not grow.